Every capture currently runs in one process-wide browser that lives for the whole program and is never destroyed. The app, its capture window, the capture host and the tests all reach for that single global instance. This ties everything to hidden global state. A test cannot own, stop or replace the browser it captures in. We want whoever creates a capture host or window to supply the browser and keep it alive. The app should own the browser it uses and shut it down at exit.

Today Browser::shared() hands out a deliberately leaked singleton. Browser itself handles the process end to end. It finds the executable, starts a BrowserProcess, records the process group in a file-level global for an atexit kill hook, and registers a Qt post routine that shuts the singleton down. CCreateHTMLImage's Create makes sure "the shared browser" runs. Both the capture host fixture and the dialog tests reach the singleton to find its pid or to shut it down. Because one instance exists per process, no test can use a browser of its own.

I want the browser passed in by reference. CCreateHTMLImage and CVTCreateHTMLImage will take a Browser& and keep it as a member. CCaptureDlg will take one as well, and CCaptureApp will hold a Browser member and call m_browser.shutdown() in ExitInstance, which replaces the post routine. With no singleton, the emergency kill has to go somewhere else, so Browser::EmergencyKill now calls LocalBrowserLauncher::KillAll(). Process handling moves behind a launcher that ensureStarted drives. I pick references over a settable global because they make ownership explicit at every construction site.

In this capture host fixture the browser becomes a static created in SetUpTestSuite and deleted in TearDownTestSuite, so one browser serves every test, much as the singleton did. Each capture builds its host with *browser. The killed-browser test now sends SIGKILL to browser->pid(). It should still show that one capture fails with an error and the next capture restarts the browser and succeeds. The dialog fixture declares m_browser before m_dlg, so the browser outlives the window.